The contouring code calls its logging, formatting, tracing, grid-transform and plan-view helpers by bare names, as if everything lived in one flat namespace. As the project grows, that makes names collide easily and hides which area a helper belongs to. These helpers are being grouped by area, as core::, platform::, graphics:: and planview::, and the contour tracer file needs to follow that layout. Calls and definitions should name their area so the code builds against the grouped declarations. Contouring output, trace lines and log text must stay exactly as they are today.

Right now this file calls traceFlag, traceStart, traceEnd, logLine, fmtI and fmtE with no qualification. It also calls the plan-view helpers gridToPlot, planMap, mapPlotMode, labelPlaces, contourLabelBox and planTracerLevels the same way. It defines contourLabelBox, labelPlaces and traceContourLevel as plain functions inside namespace kest, after the anonymous namespace that holds LineDrawer and LevelTracer. CTOUR is the entry point and also sits directly in kest.

The helpers are moving into sub-namespaces of kest. Logging, tracing and formatting go to core, drawing-surface and colour helpers to platform, pen-window queries to graphics, and the plan-view machinery to planview. The sibling files are getting the same treatment: placement and PRTVAL now call planview::gridToPlot, and contourSpecError, chooseLevelSpacing and planTracerLevels are now defined as planview:: members. Once the declarations move, every bare call here stops resolving. The three functions this file defines also have to become members of planview, or they would be new, separate functions that no longer match their declarations.

I'll qualify each call site: core:: for the log and trace calls, planview:: for the grid and label helpers. Inside LineDrawer, that means labelPlaces, contourLabelBox, mapPlotMode and planMap. For the definitions, I'll write them with qualified declarator names, planview::contourLabelBox and so on, rather than wrapping them in a reopened namespace planview block. A qualified definition has to match an existing declaration, so a drift in parameter types or constness becomes a compile error instead of a silent new overload. Adding using-directives at the top of the file would also compile, but it would undo the point of grouping the names, so I'm not doing that. CTOUR stays unqualified in kest, because it is the external entry point and is not part of the move.

One lookup detail needs care. In a qualified definition, the names after the declarator-id are looked up in planview's scope. That covers parameter types like TracedLineSink. The return type written before the name, such as LabelBox or LabelPlaces, is looked up from kest. So I need to check where LabelBox, LabelPlaces, TracerPlan and TracedLineSink are declared now. If they moved into planview too, the leading return types need qualifying. CTOUR's own use of TracerPlan and LevelTracer also needs that check. The unqualified calls to digitTextExtent and PLOT probably still resolve, but I'll confirm each against its new home.

The longer names push the CTOUR log statement and the traceContourLevel signature past the line width, so I'll re-wrap them. The string pieces and format widths must not change. The header text " CTOUR-NC,NR,CI,SZ,VMN,VMX=>", the fmtI(…, 4) fields and the fmtE(…, 10, 3) fields stay identical, and so do the trace start and end tags "CTOUR". The end-of-call resets of contourOverride.Flag and LabelDigitsCode and the TracerCallCount increment are untouched.

A build of the whole project is the first check: every bare reference to a moved name must fail or resolve, and nothing should be left to an ambiguous overload. Beyond that, a test should run CTOUR on a small grid with tracing enabled and compare against the current output. It should pin down the exact log and trace lines, the sequence of PLOT calls with pen codes, and the label boxes placed. The refactor should leave all of these byte-for-byte the same.